Walking a catalog's stored CREATE text is slow. The lexer turns every blank and comment into a token, and the walk then throws them all away. The tokens vector also grows from empty. Reading definitions should skip that wasted work, with no change to the tokens that come back or to which inputs are refused.

Today the generic Lexer base sends every token through emit into out_. That includes Space, LineComment and BlockComment. TextTokens asks for offsets and then erase_ifs the trivia. For stored CREATE text, that means building and discarding tokens for a large share of the input. The vector also starts empty and doubles, so each real token gets copied several times. I'll give the constructor a trivia flag, carried through LexMode as .trivia. When it is false, emit drops the three trivia kinds, and out_ reserves about one slot per four bytes up front. I'm filtering inside emit, not in each next(), so the lexer still scans comments and quotes the same way. That keeps errors such as an unterminated literal after a comment rejected as before.

SqliteLexer's constructor and tokens() must pass mode.trivia along. The other dialects' lexers keep emitting trivia, and TextTokens still erases it, so they are unaffected. The test should check that, for every dialect, asking without trivia gives the same non-trivia kinds and offsets. It should also check that the bad inputs, including one with a comment before an open quote, still fail with "Invalid SQL".